When a WMA conversion is refused at encoder start-up, the error that reaches the user reads only "Failed to initialize encoder TWMACoder" followed by an empty quoted reason. Nothing says whether the Pro codec, lossless mode, or the chosen channels, rate and bitrate were the problem. A refused Pro or lossless request should say that FFmpeg has no encoder for it. A setup that the wmav2 encoder itself rejects, such as a bitrate that is too low, should say what was asked and give the encoder's own error text. That way users can fix their settings without guessing.

Today BASS_WMA_EncodeOpenFile returns Fail(BASS_ERROR_NOTAVAIL) with no text for both the Pro flag and bitrate 100, which means lossless. When OpenWMA cannot open wmav2, BASS_WMA_EncodeOpenFile returns Fail(BASS_ERROR_FORMAT) with no text either. TWMACoder.Init wraps whatever failure text there is in quotes after "Failed to initialize encoder TWMACoder\r\n", so the user sees an empty pair of quotes. The refusal test pins exactly that string and BASS_ERROR_NOTAVAIL for all four Pro and lossless cases.

The cause is that Fail is called without its text argument. I split the Pro and lossless check so each gets its own sentence: "FFmpeg has no encoder for the WMA Pro codec" and "FFmpeg has no encoder for lossless WMA". For the encoder's own refusal, OpenWMA takes an optional out-string. When the open fails, it builds a line naming wmav2, the channel count with singular or plural, the rate in Hz and the bitrate in kbit/s. It ends with av_strerror of the encoder's open error, or "no such encoder" when there is no negative code. I keep the reason in OpenWMA rather than at the call site because OpenWMA already has the parameters. The argument is optional so the bitrate-probing callers stay as they are. The two memory failures also get a plain message, so no path leaves the reason empty.

One edge case is the bitrate: it is shown as bitrate/1000 of the value BitrateOf produces. For the test's request of 5 I expect "5 kbit/s", but I should check that BitrateOf keeps it at 5000. Another is that the errno text comes from FFmpeg, so the test should match it only as a substring and not build the whole line exactly.

Other code has to change with this. The option reader should refuse /useprocodec and /loseless at once, with a shared unavailable text, instead of letting every file fail. The dialog should show both boxes unchecked and disabled, with that text as the tooltip. Their tests follow those changes.

In this test the refusal cases gain an expected code and a fragment of the reason. I check that the message starts with the init prefix and an opening quote, and that it contains the fragment. The four Pro and lossless cases keep BASS_ERROR_NOTAVAIL with their sentences. A new bitrateTooLow case asks for bitrate 5 on the stereo 44100 Hz source. It expects BASS_ERROR_FORMAT and "The WMA encoder (wmav2) refused 2 channels at 44100 Hz and 5 kbit/s: Invalid argument". The checks that LastCall is TWMACoder.Init and that only the source file is left stay, which also covers the new case leaving no output behind.